When a player sets a best time, the name dialog closes as soon as it is answered, and only then does the best-times table open. For that moment the focus falls back to the game's main window. Qt asks the desktop to activate that window, and the table takes the focus before the request is handled. On sway and similar desktops the game window is then marked urgent, as if it wanted attention, though nothing is wrong. The focus should pass straight from the name dialog to the table. The game window should never get it in between.

Today askName calls NameDialog::askName, which runs exec(). QDialog hides the dialog as it is answered, so by the time showBestTimes calls showTable there is a gap with no dialog on screen. Focus returns to the game's window during that gap, and the table then takes it away before the desktop acts on Qt's activation request. The fix is to keep the answered name dialog visible, and still modal, until the table has actually painted, and only then hide it.

NameDialog gets a mode, WhenAnswered::Stay. In that mode it runs its own event loop, and done() ends the loop without hiding the dialog. On the Dialogs side, askName uses Stay and then starts a zero-interval single-shot timer, nameLeaves_, set up in the new constructor. If nothing follows, the timer hides the dialog on the next turn of the loop, so it never lingers. If showBestTimes comes while the timer is still active, it stops the timer and attaches a HandOver object to the table dialog. HandOver watches for the table's first Paint event, removes its filter, and queues the hide of the name dialog so the paint reaches the display first. The hide could be done straight after show(), but show() does not mean the window is mapped or drawn. Waiting for the paint is the cheapest reliable sign that the table is there. HandOver is parented to the table, holds the name dialog through a QPointer, and deletes itself later, so it cannot outlive the table or touch a destroyed name dialog.

The test should answer the name, check that the name dialog is still visible when askName returns, then show the table. It should check that the name dialog is hidden exactly once, and that a BestTimesDialog is visible at that moment. A second answer with no table after it must still see the name dialog go once the loop runs.